The advance VAT return leaves out every document that has no income or expense mark. Freshly imported documents all come without that mark, so their input tax never reaches code 66. The return shows 0,00 there and gives no warning. The dashboard and the entity model already treat an unmarked document as an expense, and the return should do the same. It should also say in its warnings how many unmarked documents it counted that way. The developer tool's `vat` summary should report this too, so a short return is not handed off without anyone noticing.

Right now `VatReturn::make` reads the document's `credit` value and skips the document with `continue` when that value is invalid or null. It does this before any conversion or tax handling. Only documents with credit true count as income, and only those with credit false count as expenses. Every import arrives unmarked, so the input tax for code 66 comes out as 0,00 and nothing is said about it. The existing table case "no income or expense mark counts for neither" actually pins down this wrong behaviour.

I want to work out two flags up front. The first is `income`, which is true only for a valid, non-null, true credit. The second is `unmarked`, which covers an invalid or null credit. The income branch then tests `income` instead of `credit.toBool()`. Everything else falls into the expense branch, so unmarked documents pass through the same currency conversion and tax-validity handling as marked expenses. I could have defaulted credit to false at import instead, but that would change stored data, and the return would still miss documents that are already in the database. Treating an unmarked document as an expense inside the return matches what the dashboard does without touching any data.

The count belongs inside the expense branch, after the exchange-rate check. A document that is left out for lack of a rate is already named under leftOut, and it should not also be counted as an expense. The warnings struct gets a `unmarkedAsExpenses` count, and `isEmpty` has to check it. `warningText` puts a pluralised sentence in front of the existing sections when the count is above zero. The tool's JSON summary gains the count and the full warning text. The header comment and the hand-off tool's file comment also need updating.

The table case should now combine an unmarked document with tax 5 and a marked expense with tax 10, and expect 15,00. A dedicated test should cover one unmarked euro document, one unmarked CHF document with no rate, and one marked expense. It should expect 6,25 for code 66, a count of 1, one leftOut entry, and the singular sentence at the very start of the warning text. It should also check that a return with only marked documents has empty warnings and empty text. A tool-level test should set credit to NULL in the SQLite package and check that code 66 and the new JSON fields come out as expected.